The exact command prunes betting states whose chance falls below a threshold, but the report never says so. Neither the text report nor the JSON shows the threshold or how much probability was dropped. Readers need both to judge how trustworthy the session distribution is.

Today ExactCommand builds an ExactReport with the deal mean and deviation, then fills in sessions from Compute(plan, ...). The plan carries a negligible cutoff, but that value never reaches the report, so the text writer can only state largestStray. I'll copy plan.negligible into a new field on ExactReport before computing. The text writer will print it next to the session distribution's leftOut total, and JSON will gain leftOut too. I take the cutoff from the plan rather than from the options so the report states the value actually used.

Separately, Compute passes a fourth argument, true, to the ProgressBar constructor. Its meaning lives in the ProgressBar code and needs a look there; probably it chooses a display mode suited to this single-worker deal count. A test should check that the text output names the threshold and the left-out mass, and that the JSON contains leftOut.